When LHA archives made on the Amiga are extracted, the attribute byte is read as MS-DOS attributes. Amiga archivers store protection bits in that byte, so the files come out wrong. A denied execute turns into "hidden", and a write-protected file is not made read-only. These archives should be read by Amiga meaning, so locked files are extracted read-only and other files stay writable.

At present MakeEntry masks h.attribute with kAttributeMask (0x27), whatever the system that made the header. For an Amiga archive, OS id 'A', that byte holds the protection bits, and they mean something different from DOS attributes. Bit 0x02 is execute-denied but gets read as hidden. Bit 0x04, write-denied, is kept by the mask but gets read as system. Write-denied is the only Amiga bit that matters for what we produce, so I want a small mapping. It always sets 0x20 (archive), as for a normal DOS file, and adds kReadOnly only when 0x04 is set. Widening or changing the mask would not work, because the same bit positions mean different things on each system. Branching on osId keeps the DOS path exactly as it is. A unixMode, if present, is still applied afterwards and can still add read-only.

In the test helper, level-1 members are always written with OS 'M', so the helper needs a way to choose the OS byte. The test should extract two Amiga members. One with 0x06 must come out without owner write. One with 0x02 alone must stay writable, which shows execute-denied no longer acts like a DOS bit.